Every stat, attribute query and failed folder search still goes to the operating system, even when the same path was just looked at and nothing in the root has changed since. This makes path-heavy code slow. The platform should remember what it found at a path, forget it when files change or disappear, and let tests confirm that the remembered answers are used.

Today the platform remembers only names it looked for and did not find, plus the INI files it read. Both stay valid until one of its own calls makes a file or folder appear or changes a file, or until NoteFilesCreated is called after edits by hand. Positive results are not kept: an attribute query, the stat taken before an open, and a folder search that finds nothing all make a system call every time. I will extend the same memory to what was found at a path. Reusing the existing invalidation path is better than building a separate cache with its own reset call. That choice means a removal now has to clear the memory too, because a remembered hit could outlive the file. I need to check that the platform's delete and rename calls invalidate.

The header comment for NoteFilesCreated has to say that hand-made removals also need the call, so tools and tests that delete files in the root call it too. I will add a counter, FileLooksFromMemory, next to ProfileReadsFromMemory. A test should show that it rises on a repeated look at the same path, that it does not rise after a platform-made create, change or remove, or after NoteFilesCreated, and that a path removed by hand is reported gone once NoteFilesCreated has been called.